When a transport properties file (or any dictionary) is read and then deleted from disk, saving rebuilds it only from the values the pages show, so every entry OpenFOAM read that no page holds is lost. A file gone since it was read should come back as it was read, with the edits made. The tests that rely on the old rebuild still need to observe the text written from the values.

Today ClassFileText::save() calls writeLines() only when existsForOpenFoam() holds and m_defaultsReason is empty. In every other case it calls createFile(). A file removed after a clean load therefore gets default text built from the values. Those values hold only what a page shows, so anything else that was read disappears. I am changing save() so that a file read cleanly and then gone writes its read lines back, edits included. createFile() stays the path for files that were never read or were damaged. A page shown read only that is nonetheless edited must still be refused.

This test relies on the old behaviour. sigma appears nowhere except in the text written from the values, and the test reaches that text by deleting the file and calling save(). Under the new rule save() would restore the read line, so the test would no longer check how sigma is kept or read. I will call createFile() directly, which still writes from the values, and reword the comment to match. The decomposeParDict test has the same dependency, so it changes in the same way. The test should still pin down that the expectedLine appears in the written text.